The fuzz harnesses that run lineage analysis each assemble the same throwaway lineage builder by hand: a static source map, an acme/shop/dev export context and a "demo" builder. This copy-pasted setup can drift between harnesses. It should live in one shared place that each harness uses.

In this harness, analyse_for_lineage sets up a static empty zemlor::ast::SourceMap and fills a LineageExportContext with organization "acme", project "shop" and stack "dev", pointing it at that source map. It then builds a LineageBuilder named "demo" with an empty final argument, runs analyze_query_columns on it, and discards the result of std::move(builder).finish(). The script-analysis harness does the same setup word for word. I plan to pull this into a small fuzz-side helper, DemoLineage, that owns the context and the builder, hands out builder() by reference and wraps the consuming finish(). I prefer a type that owns the state over a free function that returns a builder. The builder is given the context by reference, and the context points at the source map, so the helper has to keep both alive for as long as the builder exists.

The helper keeps the source map static and fills the context in before it constructs the builder. Otherwise the builder could see a half-built context. Member declaration order in the helper therefore matters. Copying or moving a DemoLineage would leave the builder pointing at a dead context, so the helper should probably delete both. Both harnesses need the new include. The existing fuzz corpus is the natural check, and it should show no new crashes. The builder's output is still thrown away as before.